When the English texts are installed, the caption label in the mode-name form is cut off. The fixed geometry was sized for the shorter Chinese caption. The English caption should show in full without running into the name field, and the Chinese layout should stay exactly as it is.

The mode-name form, TModeNameForm, places Label1 at x 19 with a width of 57 and a height of 13. That width fits the Chinese caption "效果名称", but its English replacement is wider than the label, so it gets clipped. I want to widen the label only in English, using its sizeHint. The width is capped so the label stops short of where the name field starts at 120, leaving a 4-pixel gap. I am not switching the form to a layout, because every window here uses fixed geometry built around the Chinese captions, and rebuilding them would disturb the Chinese look.

To know the language, I need a small query on the translation module, speaksEnglish, which checks whether a translator is installed. The form includes Translation.h for it and <algorithm> for std::min. In the existing language test, with English installed, I build a TModeNameForm and check that Label1's width is at least its sizeHint width. The failure message prints the caption text.